In the connection controls, "Store CSV", "Store binary" and "Load binary" give the user no reliable account of what went wrong when the action fails, for example when the disk is full, the target folder is missing or the file does not decode. A failed action should be reported clearly, on standard error or in the UI log, so that the user never silently ends up with an unsaved recording or no loaded data.

Today the three file pickers call member functions on the measurement store directly: `app.data.store_csv(p)`, `app.data.store_binary(p)` and `app.data.load_binary(p, app.offset_m, app.lower_boundary_m)`. Any reporting happens inside the store, and the GUI never sees a result. The store is becoming a class whose series are appended only by `record` and read through accessors such as `timestamps()` and `raw_distances()`. File I/O moves out into free functions that return a result instead of logging. I also need to make `start` use `set_start_time` in place of assigning `start_time`. With that split, the callbacks need the result, and one reporting step should decide where each failure goes. I plan to pass each result through `report_failure`. My understanding is that it puts failures to open a file on standard error and other failures in the log, but I still need to check that.

I don't want logging inside the free functions, because the load-binary fuzzer then has to mute the logger. The free `load_binary` still takes the offset and lower boundary from `App`. The test should cover the cases that the dialog cannot catch in advance: `/dev/full` for a full disk on Linux, a missing directory for a stamped file name, and a binary whose count is huge. For each it should check which output gets the message and its exact text.